Busy flags in the outbound area are handled as if they were always regular files. A dangling symbolic link, a directory, or another odd entry named like a flag is either ignored or treated as free. A run can then take a route that another mailer holds, or fail to clear a stale flag. The test fake needs to model this the way a real host does. A dangling link should carry its own modification time for the entry itself. An exclusive create should refuse any existing name, including a link that leads nowhere.

The fake host treats a dangling link in a split way. List reports it as HostKind::kMissing, with no way to say the entry is a link. Stat has no separate answer for the link itself. CreateExclusive lets the create succeed because it only returns EEXIST when the node is not dangling. A real link-based exclusive create fails whenever the name exists, whatever it points at. So the old fake let a run "win" a route over a leftover link, which hides exactly the busy-flag case the route reservation and status gathering now care about. ReserveRoute now looks at the flag entry through LookAtBusyFlag and JudgeBusyFlag instead of Stat, and it must be able to age a link that leads nowhere.

I'll give Node a linkWrite time and let AddDanglingLink take it, defaulting to LocalTime{} so existing callers don't change. I'll add a StatEntry override. For a dangling node it returns kind kOther, link true, and the link's own lastWrite. For everything else it falls back to Stat, because a fake without links elsewhere has nothing to distinguish. List should pass the dangling bit as the entry's link field, and keep kMissing as the kind so the gathering code's kind checks behave as before. CreateExclusive should simply refuse when nodes_ holds the path.

Tests should pin down several cases. A dangling flag younger than the stale age keeps the route busy. An old one is removed as an entry, never followed, and the route is then reserved. A status listing reports the link as a flag with its own time. A second exclusive create over a dangling name returns EEXIST.